Two test fixtures, TransportTest and UpdateWorkerTest, each carry a copy of the same suite-wide fake update server setup: creation, teardown, the service_ reference and clearing the request log before each test. Because the server's test CA is costly, one server per suite is wanted. That setup should live in one place both fixtures use.

Today TransportTest builds a FakeUpdateService in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps a static inline pointer plus a `service_` reference bound to it. Its SetUp also calls `service_.server().clear_log()` so each test sees a fresh log. UpdateWorkerTest repeats the same lines almost word for word. Two copies like this drift apart. The comment about the costly test CA survives in only one of them, and any later fix would have to be made twice.

I'll pull this into a base fixture, testing::SharedUpdateService, in its own support header. Both fixtures derive from it and drop their copies. The base has to expose `service_` under the same name, so the bodies of both fixtures and UpdateWorkerTest's public case tables keep compiling. It also has to clear the log in its own SetUp. The derived SetUp overrides must still run that before they open the store or call publish, so I need to confirm they invoke the base SetUp first. Any other suites with the same copy should probably move to the base as well.